When the viewer is stopping after a first Ctrl-C, a second Ctrl-C kills the process at once, even in the middle of giving the recording's file its final name. That leaves a FILE.part-XXXXXX file behind. A second signal should still end the process, with the same signal, but only once the files are whole. It should never interrupt that last write.

Today on POSIX, forwardSignal counts signals in signalsCaught. On the first signal it notifies the event loop through the self-pipe. On any later one it resets the handler to SIG_DFL and re-raises, which ends the process as soon as the handler returns, wherever the program happens to be. The fix is a window during which that second signal is only remembered. I add sig_atomic_t flags, holding and heldSignal. In the handler, when holding is set, I store the signal number instead of dying. release() clears holding and, if a signal was held, resets to SIG_DFL and raises it. The process still dies by that signal, not with some exit code, so the parent sees the same status it would have seen anyway. I also need to check that both flags are only touched in ways the handler allows. On Windows, hold and release stay empty so the interface matches; the header documents them.

A test should fork a child. The child installs the signals, raises SIGINT, calls hold and raises SIGINT again. It then writes to a pipe and calls release. The parent must read "whole" and then see WTERMSIG equal to SIGINT. Probably the code that renames the recording's file still has to call hold and release around that work.